Importing a project file decodes the whole text on the calling thread, so a large file can freeze the UI. Decoding should run off the caller's thread. The caller should get either the imported project or the same error message that a synchronous decode would give.

Today ProjectFileService::decode takes the file text and returns an ImportedProject, or throws when the text is wrong. "[]", for example, is refused with "Expected an object". Any caller on the GUI thread blocks for the whole parse. persist already returns a QFuture, so a future-returning decode fits the existing style. I plan to hand the text to QThreadPool::globalInstance() and fill a QPromise held in a shared_ptr. The text is moved into the lambda so the worker owns it and nothing is shared with the caller. A decode exception goes to setException, so it reaches the caller through the future and does not escape the pool thread.

The test in this file should await decodeInBackground on the older fixture and check the project name "Atelier A". It should also check that the error from "[]" comes back through the future with the same "Expected an object" message. That pins down both the result path and the error path.